On the variable weather screen, "Close" throws away an unset city or month choice, a calculation, or typed deviations and humidity without a word. When weather is in force it quietly puts the last accepted record back. Users lose work unexpectedly. Closing should ask for confirmation first whenever such a choice, calculation or typing would be lost.

Today close() asks only when no weather is in force ("Data not selected: Do you wish to Close"). Otherwise, if changedSinceAccepted_ is set, it silently restores accepted_. That flag covers choices and calculations. Edits to the max and min deviation fields and the humidity field (OATmaxDevTxt, OATminDevTxt, RHTxt) are not tracked at all, so typing there is dropped without notice. I'll keep a snapshot of those three texts, taken at the same points where accepted_ is taken: in open() and in setData(). Close then compares the current texts against that snapshot. The snapshot logic goes in a small shared TypedFields helper, probably reusable by other screens, and a private typedFields() lists the three fields in one place. When either changedSinceAccepted_ or the typed comparison says something would be lost, close() asks with the shared kCloseOverTyping message. On "No" it returns false and leaves the record untouched. On "Yes" it restores accepted_ as before.

The existing test that closed without set data and expected no messages must change. It should answer No first and check that the screen stays open, that the last message is kCloseOverTyping, and that OATmax keeps the calculated 20.7. It should then answer Yes, expect two messages shown, and expect the fixed weather to be back.